The test helper that holds a file description from `mirelk-cli --json` against ffprobe's view of the same file has grown long and repetitive. Worse, it is loose: tags are only checked one way, so the description can carry tags that ffprobe never reported and still pass. Stream fields are checked only for the stream type they were written for. The JSON test also re-checks the converted file's codec, which is not what that test is about. I want the comparison shorter and stricter, with tags matching exactly, and the JSON test kept to its events.

Today `ExpectDescriptionMatches` parses ffprobe's JSON and walks it field by field. For the format it converts `size` and `bit_rate` with `std::stoll` and compares them against our values read as `std::int64_t`. The duration is compared within 0.001. For every probed tag it checks that our `tags` holds the same value. For each stream it compares index, type and codec. Width, height and frame rate are compared only under `codec_type == "video"`, and channels and sample rate only under `"audio"`. Stream tags get the same one-way loop as the format's tags.

The real gap is the tags. The loop goes over ffprobe's tags and looks each one up in ours. An extra key in our description, or a tag object when ffprobe has none, passes unnoticed. I want a single check that `ours["tags"]` equals `theirs.value("tags", object())`, for the format and for each stream alike. A small `expectTags` lambda covers both places. This now also requires an empty object when ffprobe reports no tags. I think the description always writes `tags`, but I still need to confirm that. Reading a missing key with `operator[]` on a const json is not a clean failure.

ffprobe gives numbers as strings. A `number` lambda that applies `std::stod` lets size, bit rate, duration and sample rate share one conversion, with our side read as `double`. Byte counts are exact as doubles far beyond any test file, so the equality stays exact. The sample rate used to be compared by formatting our int with `std::to_string`. Now it is compared whenever the probed stream has `sample_rate`, whatever its type.

The per-type branches for stream fields can become a table of pairs: `index`, `type`/`codec_type`, `codec`/`codec_name`, `width`, `height` and `channels`. Each is compared only when the probed stream contains that name. A stream gets exactly the checks ffprobe can support, and an audio stream with no width is simply skipped. I considered keeping the type branches and only removing the duplication. But the `contains` test expresses the real rule, which is to compare whatever ffprobe knows. The frame rate stays tied to video. I take the `avg_frame_rate` string and skip it only when it is `"0/0"`, which is what ffprobe prints for an unknown rate. The old guard also skipped any zero numerator or denominator. Some other `n/0` would now divide by zero and fail loudly, and I think that is acceptable in a test. Reading `avg_frame_rate` for every stream assumes ffprobe always prints it. It probably does, but a stream without it would be undefined behaviour, since `operator[]` on a const json does not throw for a missing key.

In `EveryEventIsOneObjectOfItsTaskAndOneSummaryEndsTheRun` I drop the final `Probe(out, "v:0", "stream=codec_name")` check. That test is about the shape of the JSON event stream and about standard error carrying only the failure line. What the output was encoded with belongs with the conversion tests. Other suites are being trimmed of similar duplicate output checks, so this follows the same line.

The helper must still catch an `info` event that disagrees with ffprobe on any field it knows. In particular it must now fail when our tags have a key ffprobe does not. It must not fail on fields a stream type lacks, and it must not fail on video with an unknown `0/0` rate. The existing callers should pass unchanged. If one fails on tags, that points to a real extra tag in our description, not a fault in the test.